Turning on indicatrix marks (the goggles case with flag "0033") adds no marks to the image, because the routine that should place them does nothing. Users who ask for distortion indicatrices should see them drawn on the projected output.

Today this header declares MarkIndicatrixPoint next to MarkNearestMarker, under one comment covering both kinds of cell mark. Its definition elsewhere has an empty body, so a cell is never marked however the indicatrix option is set. The cause is simply that the routine was never implemented; nothing upstream needs fixing. Rather than filling in the empty body inside this file of small per-cell helpers, I am giving indicatrix marking its own header, IndicatrixMarks.h, with its own implementation. It carries more state than the other helpers, such as the searchStart cursor that is probably meant to carry a search position from cell to cell, so it fits better on its own.

So I drop the declaration and the empty definition here, narrow the comment to the marker mark, and include the new header in the file that dispatches the outputs. MarkNearestMarker keeps its empty body for now. The goggles-with-indicatrix host case must get a new expected hash, since its pixels now change. Still to check: that the other cases' hashes stay the same, which would show that only runs with the flag set are affected.